A single bad input sample can break the loudness meter for good. Today a NaN or an infinite sample stays in the weighting filters and the running window sums, so the momentary, short-term and integrated readings never recover. A finite but enormous sample, such as 1e30, wipes out the rounding digits of the smaller powers when it leaves a running sum. The wanted outcome: a NaN sample counts as silence, and an infinite or huge sample affects only the windows that hold it. Once it has passed, every reading should match what a zero sample would have given, and integrated loudness must stay a number.

Today each sample is multiplied by the gain and goes straight into the filters and the windows. The integrated gate keeps a running sum: when the ring is full it subtracts the oldest power, clamps the sum at zero, then adds the new one. The dialogue gate's speech ring works the same way, and the sliding power windows also keep running sums. A NaN poisons every one of these sums for good. An infinity gives inf minus inf, which is NaN. A finite 1e30 is added and later subtracted, but by then the small powers' digits are already lost, so the sum drifts and the clamp at zero only hides it.

There are two fixes. At the input I map NaN to 0 and clamp to plus or minus the largest float, so an infinity cannot settle in the filters. Finite samples within the float range pass through unchanged. For the sums, I recount them from the ring with a shared SumOf helper each time a value can have left. For the sliding windows that is the end of each lap. For the integrated gate and the dialogue gate it is every add once the ring is full. Before the ring fills, the sum only grows, so adding is enough. Splitting the sum into eight partial sums keeps the recount cheap. Smarter compensated subtraction would still carry the huge value's rounding, while a recount drops it exactly.

The measurement test runs 12 s of a 997 Hz sine, filtered weighting, and puts a bad sample at 2 s. Momentary and short-term must match a zero-sample reference within 0.01. Integrated must match for NaN, and for the other cases it only needs to be finite, because the programme window still holds the loud block. A gate-level test should also check that a 1e56 block leaves no trace once it has gone.